The graph window's button handlers (clear plot, print results, rescale axis) each catch and report their own errors internally. Any code or test that calls a handler directly therefore never sees the error. The main window's Plot button and the axis dialog's edits are set up the same way. Reporting errors belongs where the operator's click or edit enters the program, not inside the handler bodies. The handlers should be plain code that can raise, and every button and edit should still report failures as before. The graph window should also stop reaching into the main form's individual axis-limit edit boxes.

Today `Button1Click`, `Button2Click` and `btnAxisClick` each wrap their whole body in `gui::RunGuarded`, and the buttons are connected with a bare `connect`. That guard is tied to the slot, not to the event. The fuzz harness calls `btnAxisClick()` directly and so goes through the guard without meaning to. The main form has the same pattern in `btn_plotClick` and `FormCreate`. The nesting also makes every handler one lambda deep for no reason of its own.

I want the guard applied once, at the point of connection. I will use a connect helper in the gui namespace that wraps the slot call in the same guard. The handler bodies then become their plain statements. I considered connecting each button to a lambda that calls `RunGuarded` around the member function. That repeats the same wrapper at every connect in every window, so one helper is cleaner. `FormCreate` is not a connected slot. The main form's constructor will call it inside `RunGuarded` directly, so start-up errors are still reported.

In `btnAxisClick`, the window currently copies four texts from the main form's edits (`edt_Y_max`, `Edt_X_max`, `Edt_Y_min`, `edt_X_min`) into the dialog's edits. I will have the main form hand over its axis limits as one value and let the dialog fill its own edits. Once the graph window no longer touches any `QLineEdit`, the `QLineEdit` include here can go. A few behaviours must hold:
- The dialog still fills in the same order: Y max, X max, Y min, X min. Each `setText` that changes an edit's text fires the dialog's `textChanged` handlers, which now run guarded as well.
- `show()` still comes before the texts are set, and `ApplyToChart` still runs last.
- The early return when `m_mainForm` is null stays.

Plot's refusal will become a throwing check on the settings. The harness therefore has to catch `RunTimeError` itself. It should drive the windows through `btn_plot->click()` and `btnAxis->click()` so it exercises the real signal path. A test should pin down three things:
- A refused Plot leaves the settings file's lines unchanged.
- Rescaling through the axis button reproduces the main form's limits on the chart.
- An error raised inside a clicked handler is reported and does not escape the event loop.